When a report printout, saved document or page plot is not made (cancelled, failed, or left early), the page count should return to what it was. When one is made, the count should move past its pages. This should work the same way in all three places, so numbering stays right across a longer calculation.

Today drukuj_raport keeps the old qv.Numer_strony in a local, sets it to first_page_number before building pages, and only at the end either puts the old value back (on a print error, after kill_doc) or sets next_page_number(pierwsza, d.strona()). Zapisz_dokument repeats the same steps with a zapisany flag. drukuj_strone does something different: it only computes the new number on success and never sets the first page's number up front. The restore runs only at the one tail of each function. Any exit that skips that tail, probably an exception while Druk or the headers are built, leaves the count wherever page headers pushed it.

I'll write a small scope guard in core. It holds a reference to the count and sets it to the first page's number on entry. printed(n) sets the number after n pages. If printed is never called, the destructor restores the old value. All three sites then use it, and Zapisz_dokument takes its StartingPageNumber from first(). The guard holds a reference, so copying is deleted. A test should pin down three things: a stored 0 comes back as 0, not 1; a count that headers moved in the meantime is still restored; and printed(3) from 5 leaves 8.